On an X display with no window manager running, the notch gets buried. Any program window or panel that maps or raises over it covers it, and nothing brings the notch back on top. Only a window manager honours a window's wish to stay above, so this happens on bare X sessions and in headless test displays. The notch should stay above ordinary windows whenever no window manager is present. Menus, tooltips and other windows that ask to be left alone should stay where they are, and so should the notch program's own other windows. Once a window manager starts, it should take over again.

Today the root watcher selects only property changes on the root, so it learns the active window and little else. Beyond that it watches the active window, its frame and the notch itself. Other windows' moves are deliberately not followed, because only the active window and the notch decide whether the notch is hidden. That is fine under a window manager, which keeps the notch above on its behalf. With none, a newly mapped or raised window simply lands on top and stays there, and the watcher never hears of it.

To decide whether I have to do the job myself, I need to know whether a window manager exists. The standard signal is ownership of the WM_S<screen> selection. So the constructor has to learn the screen number that connect already computes, and build a selection-owner tracker for "WM_S" plus that number. Events for that tracker get routed in takeEvents. Whenever ownership changes, or the notch window is set, followWindowManager decides whether I am keeping the notch above. That holds only when there is a notch and the selection has no owner.

Only in that mode do I add SUBSTRUCTURE_NOTIFY to the root's mask. I could just select it always, but then every move of every top-level window anywhere would wake this thread, even when a window manager already does the work. So I keep the current mask in a member and change it only when the wanted mask differs. While the mode is on, create-through-circulate notifications whose event window is the root mark the windows as changed. This applies when the notch itself is configured or when the stacking tracker says the event concerns it. After each round of events, I restack after judging full-screen.

The restack itself asks the stacking tracker which root child sits directly above the notch and which is the highest one over the notch's frame. It then configures the notch above that sibling. Override-redirect windows such as menus, tooltips and other notches should not be climbed over; probably the tracker's choice of "highest over" already skips those, but that still needs a look. The notch program's own other windows must not count either, or the notch would fight its own popups. For that I tell the tracker to pass over the notch connection's resource-id base, which is the notch id masked by the inverse of resource_id_mask. When the notch is cleared, both are zero.

There are a few edge cases. The notch's own restack produces a ConfigureNotify for the notch, which triggers another pass. That pass should find nothing over it and stop, so no loop forms. A window manager starting later should drop the substructure mask and stop the restacking, and one that quits should resume it. frameOnRoot can fail for an unmapped notch, and then I do nothing.

Tests on the Xvfb harness need windows that are not override-redirect, like the windows a program or panel leaves to a window manager. They also need a way to ask whether one root child is stacked above another. A test should pin down three things with no window manager present. A managed window mapped over the notch ends up below it. An override-redirect window over it stays on top. Once something owns WM_S0, the notch is left alone.